The Tervun and wipe frames each carry their own file dialog wrapper, each with its own test override, and the Tervun frame also holds private copies of small chores: the UTF-8 to UTF-16 conversion, turning "description|pattern" filter strings into Qt's form, and the "engine not loaded" check before encoding or opening the engine settings. These copies can drift apart, and every frame's tests need their own dialog stub. I want one shared file dialog and one shared set of these helpers, with the frames behaving as before, so that tests can answer any frame's dialogs the same way.

Right now the Tervun frame defines TFileDialog with an Open/Save mode, a QStringList filter, an initial folder, a default extension and a file name. Its Execute builds a QFileDialog with HideNameFilterDetails and DontConfirmOverwrite, strips a leading dot from DefaultExt, and opens in the folder of FileName when the name contains a slash, otherwise in InitialDir. Before any of that it checks a static runner, which tests install through SetRunner. The wipe frame has a near twin, TOpenDialog, with its own static runner, using ExistingFiles mode, the detail view and a result list in Files. Both exist only because each frame grew its own seam.

I am replacing both with one platform::FileDialog, declared in platform/file_dialog.h, and having it supply an OpenFiles mode beside Open and Save. The Tervun header then holds two platform::FileDialog members for source and target, and the wipe frame uses the same type in OpenFiles mode. QtNameFilters moves out as platform::NameFilters. It has to keep its current behaviour: pairs split on "|", patterns split on ";" and trimmed, "*.*" turned into "*" so names without a dot still match, each pair written as "Description (patterns)". The wipe frame's hand-written "Alle (*)" then becomes NameFilters("Alle|*.*"), which should yield the same text. I could simply move TFileDialog into the wipe frame's use as is, but it has no multi-file result and carries no "must exist" rule, so one type with an explicit mode is cleaner than stretching the Open mode.

Smaller duplicates go too. The local ToUtf16 in the Tervun frame and the wipe frame's inline conversion of the caption both become text_convert::ToUtf16, and the target-name proposal is converted back with text_convert::ToQString instead of a manual fromUtf8. With these gone, QFileDialog, QFileInfo and utility are no longer needed in this file.

The engine checks in RunEngine and B_EinstellungenClick repeat the same pattern: if TRVDllState is not 3, call Hauptfenster->Fehler(1) when a main window exists and stop. The settings click then disables the main window, refreshes the engine settings, runs TervunPrefDialog, copies them back and re-enables the window. I am moving these into crypt_frame::EngineReady and crypt_frame::EngineSettingsClick, since other crypt frames probably repeat the same steps; that still needs a look. RunEngine keeps its order: the engine state first, then NamesUsable, then the progress reset and buttons. The shared function must keep the null checks on Hauptfenster and the exact enable/disable order, or a failure inside the preferences dialog could leave the main window disabled.

Edge cases I must keep: cancelling any dialog leaves FileName (or the file list) untouched; a FileName without a slash opens InitialDir and preselects the name; DefaultExt ".trv" reaches Qt as "trv"; in OpenFiles mode the wipe frame's ".*" extension is not applied because every name must exist as typed; an empty selection counts as cancel.

Tests should move to one shared answer helper that records every dialog seen, with its mode, title, filter, initial folder and owner, and answers with a chosen list where an empty list cancels. The wipe test should check the OpenFiles mode, the title, "/" as start folder, the frame as owner and a first filter starting "Alle (", and that a cancel keeps the earlier selection and the enabled button. A further test should drive a real Qt dialog without the seam to confirm the frame's settings reach it, and the Tervun tests need the same helper plus a check that a missing engine still reports error 1.